A host using the C interface can process a batch on a session and get vitals back, but it cannot ask how trustworthy those vitals are. We need a way to obtain, for the last processed batch, each vital's quality, the reasons behind it and an independently checked value, plus the beats of the pulse waveform. Without this, a host cannot tell when a heart rate is wrong, for example a harmonic read as the rate.

Today the header declares a checksum and function for session process and reset only. Process returns vitals from the session's periodogram, and nothing exposes a check on them. A pulse whose second harmonic outweighs the fundamental is read at double the rate, at 144 instead of 72, and the host cannot find out. The session object probably already has, or is getting, an assess method. The C surface needs a matching export: uniffi_quorvanta_core_fn_method_session_assess, taking the session handle and a RustCallStatus and returning a RustBuffer. It consumes the reference like process and reset, so hosts clone before calling. It also needs uniffi_quorvanta_core_checksum_method_session_assess so bindings can verify it.

I am adding a separate call rather than widening process's result, so the existing encoding and its hosts stay unchanged. The implementation goes through guarded_call with an adopted handle, like the other methods. An end-to-end test should decode the buffer for the 72-per-minute harmonic pulse: the session's value near 144, the checked value near 72, the reason "harmonic", about 12 beats, Normal statuses and intervals near 833 ms. The fuzz host should call assess and require that qualities fall between 0 and 1, checked values are finite and beats are in time order.